The test support header is thin. Each test file that drives the built kestrix tool starts it, reads its output and waits for it in its own way. Tests also cannot clear an environment variable for a scope, or easily make empty files in a scratch folder. Upcoming factory-content and render tests need all three. I want this shared in the support library so the tests behave the same way.

Right now two test files each declare their own ToolRun struct and their own runner around juce::ChildProcess, and they differ. The render test captures stdout and stderr, waits up to 120000 ms, and returns a default struct if the start fails. The analyse test captures stdout only, waits 60'000 ms, and stores the exit code as juce::uint32. I'll move one runTool into the support library. Its includeErrors flag lets the analyse test keep stdout only, which matters because it checks that bad arguments leave stdout empty. The exit code becomes an int, so the analyse assertions change from 0u to 0, and its local struct gets renamed so it doesn't clash. When the tool can't start, the exit code stays at -1 and the output says which command failed. That keeps the failure visible even though the analyse test no longer calls ADD_FAILURE there.

ScopedEnvironment can only set a variable today. I'll add a const char* overload where nullptr means unset. The String version will delegate to it. The destructor's restore logic stays as it is. ScratchFolder also gets file() and touch(), and touch() creates the parent folders. Tests should check that a cleared variable comes back after scope exit, and the new render test should pin the fresh-content-folder preset behaviour.